In showcase mode, screenshot tooling cannot find where particular views sit inside their windows. It is told nothing about the frames of the marked views, so it cannot crop or annotate them. The frame of each marked view should be readable by name.

The showcase class today is a set of static helpers: presentedName, presentedOutput, presentedInput, and a testing override for the switch. Nothing in it remembers geometry. Screenshot tooling needs the window-relative frame of particular views. So I want a process-wide registry that views marked as showcase anchors write to, and that whoever captures the screenshot reads. A static accessor that returns a reference to a QMap<QString, QRectF> matches the style of the class. It keeps state for the whole process and has no instance to pass around. QRectF gets its own include in the header.

The rules that matter are in the comment. Names are keys, and a later report overwrites an earlier one, so a view that moves or relayouts keeps its entry current. Entries are never removed, so a destroyed view leaves a stale frame. The marking helper still has to be written, probably reporting on resize or move. A test should check that a second report replaces the first and that the entry persists.